The About dialog's System Info button is a dead end on Linux desktops. When the registry names no system information tool, it just shows the "unavailable" message. Yet most desktops ship one, such as KDE's info center, GNOME's settings About page, or hardinfo. The button should start whichever of these is installed and show the message only when none can be started. The dialog's icon also falls back to the toolkit's generic computer icon when the application has no window icon. Both the dialog and its picture should show the program's own icon, like the other windows.

Today frmAbout::StartSysInfo looks up a tool in the registry and starts it through StartProgram. If that path fails, it goes straight to MsgBox(kUnavailable, vbOKOnly). In the constructor, the window icon comes from QApplication::windowIcon(). picIcon uses that too, but switches to style()->standardIcon(QStyle::SP_ComputerIcon) when it is null. So on a desktop without an app icon set, the dialog shows a generic computer picture. The project is gaining a shared ProgramIcon() helper for every window, and I'll use it for both the window icon and the 32×32 pixmap. That drops the QApplication and QStyle includes and the fallback branch.

For the system info fallback, I'll put a fixed, ordered table in the anonymous namespace: kinfocenter, hardinfo2, hardinfo, gnome-control-center with the argument "info-overview", then lshw-gtk. Each entry is a program name plus its arguments. gnome-control-center needs the argument, or it opens its front page rather than the system overview. The order is the preference, and the first one QStandardPaths::findExecutable finds is the one I start. I could try each tool in turn until one starts. But if a found program then refuses to start, I'd rather return false and show the message than quietly launch a lower-ranked tool. The tests want exactly that.

findExecutable only returns files that are executable, so a non-executable file with the right name on PATH counts as not installed. The registry lookup still wins whenever it starts something, because the new branch runs only where the message used to show. ShellStart is called with an argument list here. I should probably check that the overload taking arguments exists in the shell layer, and that its test double records them.

A test should set PATH to a temporary folder and drop fake scripts there. It should pin down several cases. With nothing installed, the message shows. The first tool in the table wins regardless of which others exist. gnome-control-center gets "info-overview". A non-executable file is ignored, and so are unknown names like msinfo32. A start that fails falls back to the message. A separate test should check that picIcon and the window icon both match ProgramIcon().